When group folders are enabled, an article whose group has an empty name is quietly written straight into the decode folder instead of being rejected. The request is to keep "no group folder" distinct from "a group folder with a bad name", so that an empty group name fails like any other non-plain name.

Today OutputFile::Create takes groupDir as a plain string and treats the empty string as "no group folder". It only checks IsPlainName on groupDir when it is non-empty. The path choice and the openat target also hinge on groupDir.empty(). CExtractionRun::CreateOutputFile starts groupDir as an empty string and fills it with m_pGroup->name when m_bGroupDirs is set. So an empty group name comes out the same as grouping being off. I want the absence carried in the type instead. Making groupDir a std::optional<std::string> lets Create check IsPlainName on any engaged value, and that already rejects the empty string. A separate "skip grouping" flag would split one idea across two parameters.

Callers that mean "no group" must pass std::nullopt. That covers the tests and CreateOutputFile, whose local becomes an optional. Other callers of Create probably need a look as well. The header comment should state that an empty or non-plain group name fails. In the name-checking test, "" joins the group names that must return Failed. The remaining ungrouped tests switch to std::nullopt and should behave exactly as before, including the path built into m_path.